Several test files each carry their own copy of the helpers that imitate another program saving a file, either written in place or as a new file renamed over the old one. The copies drift and one test spells out the rename by hand. I want one shared definition that every test uses.

Right now this test file defines writeInPlace and replaceByRename in its anonymous area and pulls in fstream only for them. At least two other test files carry copies of the same helpers. One of those has only writeInPlace and does the rename inline with std::filesystem::rename. The bodies match: truncate-and-write in binary mode, or write to path plus ".new" and rename it over the path. Only the comments differ. Any later fix, for example to flush or to check that the write succeeded, would have to be made in every copy.

I am moving both helpers into one support header, support/foreign_save.h, next to the existing message_recorder support. Each test file includes that header and drops its local copies and its fstream include. I keep the names and signatures so the call sites in these tests stay as they are. In the file that renamed by hand, the two lines become a single replaceByRename call. The filesystem include probably stays, because the tests still use it for paths, but I should check before removing it. The shared header needs its own fstream and filesystem includes. Its functions must be inline, or sit in a namespace with a matching source file, so that several test translation units can link together. The existing tests pin the behaviour: a save in place and a save by rename must each still be noticed at the next start.